Injected pointer input picks its target window too early. A move, press or release is routed the moment it is injected, using the capture and the window under the cursor at that instant. A control that calls SetCapture in its button-down handler therefore loses the moves and the release that were injected before the press was handled. Those messages go to whatever window lay under the pointer, or to none at all. Pointer input should be routed when it is taken from the queue, against the capture as it stands then. Drag gestures in tests currently break unless every step is pumped separately.

Right now Input::moveTo, press and release each call pointer_target. That takes ws.capture if it is set, and otherwise WindowFromPoint(ws.cursor). It converts the cursor to client coordinates and queues a fully addressed message with queue_input. press also decides the double-click at injection time, using is_double_click with the current cursor and the monotonic clock, and it updates ws.last_click right there. The hwnd and lParam are therefore frozen before any handler runs.

This breaks the usual pattern where a control takes the capture on WM_LBUTTONDOWN. If a test injects move, press, move, move, release and only then calls DoEvents, the later moves and the release were routed while nothing held the capture. They went to the other window, or were dropped when no window was under the point. Real Windows decides the target when the message is retrieved, so the capture taken while handling the press applies to everything still in the queue.

My plan is to queue pointer input without a target. Each entry carries the screen point, the time of the input, the key-state flags and the key snapshot, and is marked as pointer input. That needs pt, time and a pointer flag on QueuedMessage. I'll add a new detail function, route_pointer, which the queue-reading code calls as it takes a pointer message. It picks the capture as it stands now, or WindowFromPoint of the stored point. It computes client coordinates and fills in hwnd and lParam, and it returns false when the message goes nowhere so the caller can drop it. Whoever pops ws.input needs to call this and skip entries that return false; that code still needs a look. The double-click decision also moves into routing, found through a small lookup from a down message to its ButtonMessages entry. It has to move there because the deciding window is only known at that point. is_double_click then takes the stored time and point instead of reading ws.cursor and being handed the clock at injection, so the interval and the distance are measured between the inputs themselves.

I could keep early routing and re-target only the release, but that is piecemeal, and it still gets moves wrong. Routing everything at dequeue is simpler and matches the platform. One consequence is that last_click now records the routed target at dequeue time. A press that goes nowhere still does not touch last_click, because route_pointer returns early. The key state is still captured at injection, so the flags and GetKeyState answers stay tied to when the input happened. Input::press still sets ws.keys before queueing, so a press carries MK_LBUTTON and the release does not.

There are edge cases to handle. Unrouted entries have hwnd 0, so the window-forgetting code that filters ws.input by hwnd leaves them alone. That is right, since they are routed later against live windows. A capture released inside the WM_LBUTTONUP handler must send routing for the following move back to WindowFromPoint. If the point is over no window and there is no capture, the message is dropped, as before.

The test should swap the button's procedure for one that calls SetCapture on the down message and ReleaseCapture on the up message. It then injects the whole gesture before a single DoEvents. The expected log has the press at the button's client point and the moves over the other window and over nothing going to the button, with negative coordinates for the latter. The release goes to the button without MK_LBUTTON, followed by WM_CAPTURECHANGED. A final move after that lands on the form under the pointer.